When the window is started with the "AUTO" argument for an unattended run, it should load pages the way the stored BrowserLoad setting says, whether that is on or off. It also must not change that stored value, so later interactive runs keep the user's choice.

An unattended "AUTO" run ticks the other check boxes on the user's behalf. The browser-load choice has different rules: the earlier test shows that in an interactive run it comes from the setting and from what the user picks for that run. My guess is that the automatic path either ticks browser load along with everything else or leaves it in a state that does not match the ini. If the window then saves its check boxes when it closes, the wrong value could also be written back to BrowserLoad. I don't want to force it on or off in the automatic path. I want it to take the stored value and leave it as it is, which fits the existing idea that loading like a browser is the setting's call.

The test runs twice, once with BrowserLoad=1 and once with 0, using frmQuorvel("AUTO"). It installs a run function that records view.browserLoadOn() and waits up to 10 seconds for the window to hide. It checks that there was exactly one run, that its flag matches the setting, and that stored("BrowserLoad") still equals the original string.